Certificate renewal and the launch expiry alert live in the certificate code but drive the command object, which pulls stack actions and dispatch into the certificate module. Move that command-object work next to the other stack actions. Keep the alert's decision (what it says, whether it offers renewal) in the certificate module, where it can be tested without running the alert.

The certificate file's renewWithCompletion marks a main-thread renewing flag and finds mkcert and its authority. It makes a temporary folder with mkdtemp and generates the certificate off the main thread through LHDispatch. It also posts progress and failure messages and replaces the configuration through LHActions::shared(). That is why the certificate code includes LHActions and LHDispatch at all. I am moving the renewal, the renewing flag, endRenewal and defaultNames into stack/actions/LHCertificateRenewal.cpp, and the header comment now says so.

The launch alert's run also drives the command object, but whether the alert is due stays here. The rules are at most once per calendar day and never while the setup wizard is open. I expose that decision as dueLaunchAlert, which returns the content and whether the first button renews. A due alert counts as shown today, so a second call the same day must return nothing. Tests should pin that down, along with the case where the wizard is open. The renewal test moves alongside and now includes LHCertificateTestSupport by its stack/apache path.